In the rounding test, the expected-value tuple for the RoundToInt32 checks runs past the project's line-length limit. Its line breaks should follow the formatter's layout so the formatting check passes and the test stays easy to read. Test behaviour must not change.

Inside the test RoundsHalfToEvenAndFailsOutOfRange, the expected std::tuple for the four RoundToInt32 results is split after the third element. That makes the first continuation line, with 2147483647, the empty optional and -2147483647 - 1, overrun the column limit the other lines respect. The cause is purely layout, probably from an earlier manual edit. I'm choosing to re-wrap the same arguments rather than touch the test's logic or pull the expected values into a named local. A local would also shorten the line, but it changes the test's shape for no gain.

I'll break after the empty std::optional<qint32>() so the minimum-value optional and the 100000 optional share the next line, lining up with the opening parenthesis as the formatter would. The values and their order stay identical, so the test still checks 2147483647.4 → 2147483647, 2147483647.5 → empty, -2147483648.5 → INT32_MIN, and 100000.5 → 100000. Nothing else needs to change.